Every undo snapshot copies the whole document. Each step stores the full text as one string, and the colours as a run list that is rebuilt and copied whole. On a large HTML file every keystroke therefore costs time and undo memory in proportion to the document, not to the edit, and the undo limit fills after only a few steps. I want a snapshot taken after a small change to reuse what the previous snapshot already holds, for both the text and the colours. Undo and redo must still restore exactly the same text and colours as before.

Today `TakeSnapshot` assigns `Text()` into a `std::string` on every step. For the colours it keeps `knownRuns_` and `knownLength_`, reads back only the styled range that `untouchedStyles_` says changed, and merges it with `spliceStyleRuns`. That cuts down on reading through `SCI_GETSTYLEDTEXT`, but the result is still a complete `std::vector<StyleRun>` copied into each `TUndo`, and the text next to it is a full copy. `byteSize` charges each snapshot its whole text capacity plus its whole run vector. So the cost of a step grows with the document no matter how small the edit.

I don't want to patch the run encoding further. Runs only compress the colours; they do nothing for the text, which is the larger copy. Instead I will hold both as one kind of value: a text cut into fixed pieces of `kPiece` bytes (64 KB), each held through a `shared_ptr<const std::string>`. `SharedText::splice(old, size, front, back, read)` takes over every old piece lying wholly inside the untouched front or back. It calls `read` only for the span between those pieces, and that span widens to the boundaries of the pieces the edit cuts into. Text and styles then go through the same code. The styles become plain bytes, one palette index per character, so `encodeStyleRuns`, `decodeStyleRuns`, `encodeStyledText` and `spliceStyleRuns` all go away, and `readStyleRuns` becomes a `readStyles` that picks every second byte of the styled text. `restore` calls `str()` on each. `TUndo::byteSize` sums `byteSize()` of both, and that still counts shared pieces in every snapshot that holds them, so the undo limit probably stays conservative. `knownRuns_` and `knownLength_` turn into `knownText_`, `knownStyles_` and a `known_` flag. With no earlier snapshot, front and back are zero and everything is read.

The edge cases sit in the clamping and the piece walk. `front` is limited by both the old size and the new size. `back` is limited by what remains of each after `front`, so ends larger than the texts cannot overlap. The piece counting takes over only whole pieces: a piece that the front or back cuts through is read again, starting at `head` and ending at `size - tail`. An empty text must hold no pieces at all, and splicing from an empty `SharedText` must simply read the whole new text.

In this test file the two `StyleRuns` tests have nothing left to test, so I am replacing them with one `SharedText` test. It builds a text a little over five pieces long from `<P>line N</P>` lines. It covers a one-letter insertion in the middle, insertions at the very start and very end, a replacement straddling a piece boundary, a deletion two pieces long, replacing everything, and no change at all. For each case it checks that `str()` and `size()` equal the edited string. It also counts the bytes requested through `read`, which must not exceed the inserted length plus two pieces. Where the new text is longer than three pieces, all but at most two pieces must be shared with the old text, as reported by `piecesSharedWith`. Finally it checks splicing from an empty text with oversized ends, and that `SharedText("")` has zero pieces.

The GUI undo test also has to change. It compared run vectors and used `ChangeCount`, and a tiny document would fit in a single piece, so it would never exercise sharing. I am padding that document with about 200000 bytes of filler on each side so the edits fall between pieces that are taken over. I am also raising the undo limit so that a new step always shows up as a longer list, and comparing `Styles()` strings instead of run vectors.